String literals across the project are written with the long macro-style wrapper on every Ukrainian message, filter, suffix and JSON key. This is noisy, and it pushes the long user-facing messages past comfortable line width. We want every literal in the card document code, the main window, the command-line tool and the test helpers to use the shorter Qt 6 literal idiom, applied the same way everywhere. Program behaviour must not change: every dialog caption, filter, error message and help text stays character-for-character the same.

Right now every string in this file goes through QStringLiteral. That covers the two file-dialog filters, the "txt" default suffix, the save prompts passed to Platform::question and Platform::confirm, and the pieces of the message that separatorReport builds when a field value contains the «\» separator. QStringLiteral builds the UTF-16 data at compile time, which is what we want. But the macro name is longer than many of the strings it wraps, and the multi-line Ukrainian messages end up split awkwardly. The same pattern appears in the main window, the command-line tool and the test helpers, so I want to do this as one sweep and not file by file.

Qt 6 offers the u"..."_s operator in Qt::Literals::StringLiterals. It also produces a QString from a compile-time UTF-16 literal, so I give up nothing at runtime. I put a file-scope using-directive for that namespace right after the includes, before the anonymous namespace, so the helpers inside it can use the suffix. I don't want QLatin1String or plain const char* with implicit conversion. Most of these strings are Cyrillic, so Latin-1 is simply wrong for them, and a runtime UTF-8 conversion would be a step back. The existing QLatin1Char('\n') in the join and QLatin1String("supervisor") in the test helper are single-character or ASCII comparisons. I leave them as they are, because converting them gains nothing.

The multi-line literals need care. In separatorReport and in the command-line help, a message is made of adjacent string literals. I put the u prefix on the first piece and _s only on the last. C++ concatenates adjacent literals before applying the user-defined suffix, and an unprefixed piece next to a u-prefixed one takes on the u encoding. So the joined text stays exactly as it was. The escaped backslash inside «\\» has to stay doubled. Calls such as .arg on a literal, like the page caption in the title lambda or the "<unknown %1>" text, work the same on the resulting QString. The conditional in open() still returns a QString on both branches.

There are two things outside this file I still need to look at. The command-line tool already defines a helper function called u(const char *). The u"..." prefix is part of the literal token, not a call, so the two don't clash, but the code does read confusingly next to each other. The test helper file looks like a header with inline functions. A using-directive there spreads into every file that includes it. That is probably acceptable for test-only code, but I should confirm it isn't included anywhere that would mind. I also need to check that the build's minimum Qt version is new enough to provide this literal namespace.

The remaining files follow the same pattern: the main window's captions, object names and font family, and the JSON keys and error messages in the check command. I need to be careful that no object name changes, because names like MainForm and Label2 may be looked up by string elsewhere.

Since nothing should change in behaviour, the existing tests should keep passing untouched. What I'd pin down is exact text: the separatorReport message when a value contains the separator, including the opening sentence, the per-field lines with the language and page suffixes, and the closing advice. I'd also check the full program help output and one usage error, so that any mistake in the split literals shows up as a difference.